The explore tool's command line behaves differently from its sibling tools. It rejects the invocation at the first bad value it meets, so a user who mistypes several options has to fix them one run at a time, and which one gets named depends on the order of the checks, not on where the option appears on the line. It builds its own version flag, --threads option and exit-status wording, so these drift from the other tools. The help should also say that SIGHUP stops the server. Explore should handle its options the way the other tools do.

Right now `parse_command_line` in explore builds its `CLI::App` with its own name, footer and `--version` flag, and adds its own `--threads` option with the range 1 to 1024. After parsing it checks things in a fixed order: leftover arguments, an empty `--host`, `--port` in 0 to 65535, `--threads`, then the answers file. Each check returns `usage_error` as soon as it fails. `read_start` hands back an optional message for the caller to turn into a usage error. The count kernel never passes through here; the main file gets it separately and gives `serve` an `std::optional<count_kernel>` next to `request.threads`.

The ensemble and sweep tools are moving to a shared tool shell. `describe_tool` sets the name, footer and version. `add_threads_option` and `read_tool_settings` handle threads and, probably, the kernel choice together. Problems are noted against a `cli::command_arguments` line with `note_option_problem`, and `read_outcome` decides at the end whether the result is a request or a usage error. Explore is now the odd one out. Its footer also states exit statuses by hand, and that text can fall out of step with what the shared code does.

So I move explore onto the same pieces rather than patching its early returns. The leftover-argument check keeps its early return, because with stray words on the line the option values can't be trusted. After it I build `line` from argc and argv, read the tool settings, and then note problems for `--host`, `--port` and `--answers` instead of returning. `read_start` becomes a void that records its trouble on `line` under `--answers`, both for a file that won't read and for one that holds too few answers. `request` becomes a plain local `explore_request` that is moved into `read_outcome` together with `settings`, so `request.threads` is no longer set here. A valid `--port` still sets `request.port`, and the start answers still default to `example_answers()` unless `--answers` is given. The per-file `usage_error` helper goes away, and the one remaining caller names `cli::usage_error<explore_request>` directly.

The footer drops its exit-status sentence. It now says that SIGINT, SIGTERM or SIGHUP stops the server, and that the status is 1 when the address can't be listened on. I still need to check that the signal set the server waits on really includes SIGHUP, and that the shared help text covers the usage status, since this footer no longer states it.

The main file has to follow. `serve` takes the tool settings and copies `settings.threads` and `settings.kernel` into `computations`. The local exit constants give way to the shared ones, such as `cli::exit_failed` for a bind failure. The separate kernel-setting include and the kernel plumbing should disappear from main. I also need to look at whether `explore_request` still needs its `threads` field at all.

Tests should pin down a few things. Several bad options at once, such as an empty `--host`, a `--port` of 70000 and an unreadable `--answers` file, should give a usage error reported the same way the other tools report theirs. Probably that means the earliest by position on the line, but I need to check `read_outcome`. `--threads` should take the shared bounds, with the value reaching `serve`. An answers file with too few answers should still give its "holds too few answers" message. `--version` and `--help` should still print the tool name, and leftover arguments should still be rejected with the "every value follows its option" hint.